When Kartwerk converts a map into a place, it records what it wrote there. Backups of replaced content also get a record. Neither record says which game version the conversion was made for. So a later comparison of the place or of a backup with its map can't tell which keyword set the output used. This matters most for conversions the user has edited since. The game version should travel with these records: into the place's record, into a backup's record whether or not it was edited, and back into the place's record when an unchanged backup is restored. Records written by earlier Kartwerk versions must still read as before.

Today a commit keeps two kinds of record. `BackupStore` reads and writes a written record for the place, which `WrittenInto` returns as a folder listing. Each backup also gets an about-record built by `Describe`, with lines such as "converted", "seen" and "written". `SlotCommit::Commit` fetches the prior listing and passes it as an `optional<FolderListing>` to `KeepInBackup` and `DescribeBackup`. Those mark the backup converted, and mark it written only when its content still matches the listing. None of this says which keywords the conversion targeted. Once output is edited, nothing tells a later comparison whether it was made for 1.9 or for later versions.

I want the version to be part of the record rather than something worked out again afterward. Re-deriving it from the map or the output cannot work for an edited folder, and that is the case that needs it most.

The commit needs a way to be told the version. I'll add a setter on `SlotCommit` that is used alongside `Folder()`. `PutsBackBackup` gains a version parameter that defaults to `NoGameVersion`, so a restore can carry the backup's version forward and existing callers keep compiling. Internally the recorded value becomes a `WrittenRecord` holding both the listing and the version. `WrittenRecordOf` takes over from `WrittenInto` inside the commit paths. `WrittenInto` should probably stay, giving the listing only. `DescribeBackup` copies the version whenever a record exists, even when the content no longer matches the listing. In that case written stays empty but converted and the version are kept.

For the format I'll add a single "game-version" line right after "converted". It reads "1.9" for `OlderKeywords` and "later" for `CurrentKeywords`, since all later versions write the same. No line is written when the version is unknown. `Read` parses the line through a mapping that treats any unrecognised value as `NoGameVersion`, the same as a missing line. That way records from earlier Kartwerk runs, hand-mangled values, and an empty value all load unchanged. The line has to come before "written", because `Read` stops parsing at "written" and takes the rest as the listing. Placing it next to "converted" handles that. `RestoreBackup` presumably needs to pass the backup record's version into `PutsBackBackup`, which I still need to check.

The tests should pin down these points:
- Converting with `CurrentKeywords` and then editing the place produces a backup that is converted but not written, and it still carries `CurrentKeywords`.
- A second conversion with `OlderKeywords` that stays unchanged gives a `LooksUnchanged` backup carrying `OlderKeywords`.
- A third conversion with no version reads back `NoGameVersion`, and its listing equals the place's listing.
- Restoring the unchanged backup puts `OlderKeywords` back in the place's record.

A second test should edit the raw record files. It first confirms that a "game-version 1.9" line exists in both the written and the about file. It then swaps that line for "later", for nothing, for "3.0" and for an empty value. After each swap it checks the version read, that the listing is still intact, that the backup is still `LooksUnchanged`, and that `OutFolderRefusal` still accepts the folder. That last check proves an unknown version never turns Kartwerk's own folder into a foreign one.

For the tests I'll add a `ConvertFor` helper that sets the version before committing, and a small `ReadText` helper for reading the raw files.